The equality-constraints-to-quadratic-penalty pass copies the model's entire constraint collection before it folds each constraint into the objective. On models with many constraints that copy costs time and memory for nothing. The pass should produce the same result without that copy.

Right now `EqualityConstraintsToQuadraticPenalty::run` returns `DidNothing` when `model.constraints()` is empty. Otherwise it copies the whole collection into a local `ConstraintCollection` and loops over that copy. For each entry it throws an internal `VexaModelError` if the comparator is not `Comparator::Eq`, and probably adds a penalty term scaled by `weight` to the objective. The copy would only matter if the loop changed the constraint collection while iterating it. As far as I can tell, the loop only writes to the objective. I still need to check the rest of the body to be sure nothing inside it adds, removes or clears constraints. Any clearing of constraints should happen after the loop.

If that holds, I can take a const reference to `model.constraints()` in the range-for and leave a short comment saying why reading in place is fine. I am not adding a snapshot or a guard, because that would just put the cost back. The empty check and the non-Eq error stay the same. A test should check that a model with several equality constraints gives the same penalised objective as before, and that an inequality constraint still raises the internal error.